The PCX reader tests each write their own scratch file, read it back through the plugin and check the handle and header by hand. The malformed-file test repeats its own refusal loop the same way. The same boilerplate appears in the BMP, GIF, TGA and JPEG tests, and the copies have started to differ in small ways. I want the PCX tests to use shared read-a-fixture and expect-refusal steps so every format is checked the same way.

Today `Pcx.Variants` looks up the PCX plugin and, for each case, writes "variant.pcx" and reads it with `ReadThrough(p, path)`. It checks the plugin handle, locks the image, then calls `p.info` and compares headers with `ExpectHeaderOf`. `MalformedFilesAreRefused` reads a good file, then loops over the bad cases, each written to "bad.pcx", expecting a null image. None of this is PCX-specific. I will move it into a shared fixture reader and a refusal helper in the common test support file, next to `ColourDifference`, and switch the BMP, GIF, TGA and JPEG tests over as well. Working out each variant's expected pixels stays in each test.

The fixture reader writes the bytes, takes the `info` header before reading, reads with the third argument to `ReadThrough` set to true, expects a non-null image, then checks the plugin handle and header. Two things differ from today's PCX variants: `info` runs before the read rather than after, and the flag becomes true. What that flag does still needs a look. For PCX refusals I pass false for the header check, matching today's behaviour of only checking that the read is refused. Making `info` refuse too is a separate question. The old loop used `c.second.b`, but the shared helper takes raw bytes. I still need to check that the existing `cases` entries fit that type or convert to it. The tests should still pin down each variant's depth and size, and that every broken file reads as null.